The tape reader tests each carry their own table of buffer and read sizes, and their own loop over every runnable byte scan. The same pattern is copied, with small differences, into the conversion, property and differential tests. Coverage therefore varies from file to file, and failure messages vary too. I want one shared check that converts an input at every buffer seam and with every byte scan, and reports how any result differs from converting the whole file. These reader tests should use it. They also need to follow the headers' new locations and the reader's current interface.

Today these reader tests keep a file-local `kSeams` table of nine buffer-size and read-size pairs. `ReadAll` takes both sizes, builds a `test::MemoryInput` and a `TapeInput` from them, and collects `ReadTapeRecord` results. `AcceptedRecords` calls `ReadAll` once per pair. It then runs a separate loop over `RunnableByteScans()` through a local `ConvertedWith` helper. `Refusals` does the same at each seam and catches `ConvError` itself. The other test files do the same job with their own `Split` tables and scan loops, so the idea of "every seam, every scan" is written out several times and drifts. One uses nine pairs, another six, another a size mix that depends on the file.

I want a single support header for seams that all these files include. The existing pairs would go into a shared `Seam` list, and one function would convert the input at each seam. That function returns an empty string when every result matches the whole-file conversion, and otherwise says which seam differs. The other callers' comments say it is meant to cover every byte scan as well, so the explicit scan loops can go. I prefer this to keeping `ReadAll` parameterised. Comparing full conversions against the whole-file result also checks output and failure together. It leaves one place to widen coverage later.

The reader's interface has also moved on. `ReadTapeRecord` now fills a caller-owned `TapeRecord` instead of returning one, probably so one record's storage can be reused across a file. `ReadAll` therefore keeps a single record and pushes a copy after each read. The two small tests that read directly, `ReadingAtTheEndIsAMissingComma` and `RecordEndingInCrNeedsNoFurtherRead`, need the same treatment. `LinesOf` can no longer call `FormatTapeLine`. It appends `record.text` and then the line end that `FormatTapeLineEnd` writes into a `kTapeLineEndMax` buffer, using the length it returns. The includes move to `core/record/`, matching the other files.

For refusals, I check the failure through `test::ConvertInMemory` on the whole data rather than by catching the reader's exception. That gives a `MemoryConversion` with an optional failure. If the conversion accepts, that is its own failure and the loop continues. If it refuses, the code, the line and the field are compared, with the line shifted by one when the `"Z,0\r\n"` prefix is present. The whole result is then passed to the seam check so the comparison is not recomputed. The byte-order-mark case still skips the prefixed variant.

There are some edge cases. `AcceptedRecords` should check seams both for the bare data and for the data after a first line. The first record of a file is read apart, and later records can be taken by the block conversion. `EveryNumberIsReadBack` builds 131072 records, so running it at the full seam list would be slow. I limit it to `{7, 7}` and the default buffer, as the old test did with buffers of 7 and the default size. It still checks every number once at default settings and compares the conversion with `LinesOf`.

The tests should pin down three things. Accepted records read identically and convert to `"Z, 0,0\r\n"` plus their formatted lines. Refusals carry the expected code, line and field. Every seam agrees with the whole-file result. The per-seam assertions themselves now live in the shared helper, so its messages should name the seam that differs.